The property list parser accepts as XML anything that begins with "<" after white space, but the standard reader (Python's plistlib) refuses documents that do not open with "<?xml" or "<plist". A hostile daemon can use that gap to hide an "Attached" event that one reader sees and the other does not. Property lists should be recognised exactly as the standard reader recognises them, and the refusal message should say what was expected.

Right now `PropertyList::parse` skips leading white space and takes any document whose first byte is "<" as XML. Otherwise it refuses with "no XML element and no binary header". That accepts a bare <dict>, a comment, or a DOCTYPE first, and those are lists plistlib would call no property list at all. The usbmux client test expects the old message for a garbage reply, so its expected string has to change to the new wording. That wording names "<?xml" and "<plist" and keeps "and no binary header".

I am matching the opening byte for byte. The document has to start with "<?xml" or "<plist", either right away or after a UTF-8 BOM, or after a UTF-16 BOM with the opening encoded in that byte order. I do this instead of just tightening the white-space skip, so the check follows plistlib's own detection. UTF-16 without a mark is refused. Hostile fixtures that hid things before the root now need the XML declaration put in front so they still reach the reader's defences. That moves one error column from 2 to 23. Tests should pin down that the "XML Attached event for 999" variants get the new refusal.